The window tests find the main window's five buttons by their raw control numbers. 110, 111, 112 and 113 stand for the volume buttons and 100 for Swap Mute. They also compare the window title against a copied string literal. Nothing ties these numbers and that text to the values the program actually uses. A test that reads Control(111) does not say which button it clicks, and renumbering a button or retitling the window would quietly break several test files at once. The tests should name the buttons and the title by meaning and share one source of truth with the program.

Today the main-window tests hard-code everything about the controls. OpensItsWindowWithFiveButtons loops over a table of ids 110, 111, 112, 113 and 100 with their captions and x positions. It checks that AppState.btnVolume25 is Control(111) and AppState.btnSwapMute is Control(100), and it expects the title to equal the literal "ISimpleAudioVolume::SetMasterVolume TEST2". The click tests do the same. TheRoadOfOneClick clicks 111. The Swap Mute test clicks 100 three times. The Space test clicks and checks focus on 111. The Alt+F4 test focuses 100, and the no-COM test clicks 113. A reader has to remember that 111 means "0.25" and 113 means "1.00".

The cause is that the numbers and the title exist in two places, the program and every test. The driver test, the end-to-end checker and the Pulse window test carry the same literals. The end-to-end checker already uses names like MainClass and MainTitle of its own. These copies can drift apart. When they do, the failure shows up as a wrong-control or title mismatch rather than pointing at the real edit.

I want the tests to use the program's own command ids and names instead of copies. The command ids probably belong in a small header under app, next to where the buttons are created, and the tests include it. The window title and class name come from a shared program-names header. The end-to-end checker switches from its private MainClass and MainTitle to the shared MainWindowClass and MainWindowTitle, so every test reads one set of names. Another option is to leave the literals in place and add a comment beside each. That would document the meaning without removing the duplication, so it solves only half the problem.

The buttons keep their checked captions, x positions and widths as literals. Those describe visible layout, and pinning layout is the point of the first test, so I should not fold them into the shared constants. The test still checks that exactly five controls exist. The driver test keeps Control(105) returning null, a deliberately unused id, so that stays a plain number. The values of the constants must equal the old numbers, 110 through 113 and 100. Then the existing window procedure, which routes WM_COMMAND by id, behaves identically. I need to check that the program side really uses these same constants when it creates the buttons and dispatches commands. Otherwise the tests would only be comparing the header against itself.

The other files that change alongside are the WinMain driver test, the end-to-end checker's button table and click helpers, and the Pulse window tests. The Pulse test also moves its server-missing handling to a shared SKIP_FOR_MISSING from a provisioned header. That is a separate tidy-up riding along, and I should make sure it keeps the intent of failing when a server kind was explicitly requested.

For tests, nothing new needs pinning. The existing assertions keep pinning the title, the button ids, captions and geometry, and the AppState handles. These now check against shared names, so a deliberate renumbering updates in one place. An accidental mismatch between the program's button creation and its command handling would still surface in the click tests.